Reverting all edits on a layer re-reads its files, and that can go wrong in two ways. A sibling file, such as a MIF layer's .mid, that the first read found missing is opened again by the second read. If the source now fails with an I/O error instead, the layer ends up dropped and closed. Also, if a file changes on disk while the revert is running, the layer takes it as the file it read, so a later revert accepts it. Every re-read should meet files exactly as the first read did, and a later revert should still refuse a changed file.

GisKeptFiles holds the bytes of every file it reads successfully, so repeated opens return the same content. A failed open is not remembered: it closes the output and returns the outcome, and the next open of that path goes back to the source. A reader that takes a missing sibling for none can therefore meet the same file as a hard failure on the next parse, and the revert-all breaks. I want to store each failing outcome in a new mutable map, failed_, next to files_, and replay it on later opens. The one exception is TooLarge. That outcome depends on the maxBytes of that call, and a caller with a larger cap should still be able to open the file.

In GisReadLayerAgain, the result of fileToRevertFrom() is currently thrown away, and layer.Open() then sets a new OpenTime. That stamp is taken after both parses, so the disk file may already have changed again, and a later revert would compare against the newer time and accept that file. The kept bytes are no older than the date fileToRevertFrom() checked. So I save OpenTime before reopening and put it back afterwards, but only when that check ran and passed, meaning a disk source with a path. Other sources keep whatever stamp Open() sets.

Tests should use a flaky source whose first open of a .mid reports Missing and every later one fails with EIO. A revert-all on the MIF case must raise no error, open the .mid only once, leave the layer opened and keep its geometry. Another test should change the .mid on disk and check that both Revert and RevertAll refuse it and keep the edits. A third should change the file during a revert-all and check that a later revert refuses it.